On high-DPI screens, skin button pictures and the popup window's close-button pictures look soft and blurry. Today they come only at 96 DPI size and get stretched up. The skin should be able to give twice-size drawings of these pictures. Above 96 DPI those drawings should be used, so buttons look sharp. Swapping a button's pictures must not leave stale larger drawings behind.

Right now decodePicturesAtDpi decodes one image set and runs every picture through pictureAtDpi. That takes the 96 DPI picture and scales it to scaledForDpi of its width and height, so at 144 or 192 DPI everything is upsampled from small art. I'll give the function a second ByteView with the double-size set. It is only decoded when dpi exceeds kDesignDpi and the bytes aren't empty. It is used only when it has the same count as the normal set, so state indices never mix. For each picture, if the 2x entry is empty, or the normal one is empty, I fall back to the old path. Otherwise I resample the 2x source to the size the normal picture would have at this DPI. When the source already has that size (192 DPI), I skip scaling. Sizing from the normal picture keeps layout identical whichever set supplies the pixels.

The two callers, SkinButton and WindowSkin, pass the new StateImages2x and CloseImages2x properties. When the normal set is replaced, both clear the 2x set. The program swaps the play button's pictures, and old large art would be wrong. Tests should pin down the 2x sizes loaded from layouts, and that setButtonImages empties the 2x property.